The task option dialogs have no form logic or dialog windows yet: the incremental/differential backup schedule, the backup file naming and deletion rules, the "enter database name" prompt, and the tablespace backup/restore choice. Each needs a dialog that loads its settings, validates them on OK with the same rules and messages the rest of the options use, and can be reset. An empty database name must keep the prompt open. The tablespace dialog must read correctly whether it is used for backup or for restore. These dialogs should also appear alongside the other option windows and in the screenshot set.

The other option dialogs each pair a template with a logic class that loads controls, checks them on Ok and returns either nothing or a TCheckFailure naming the message and the control. Some also support Reset. The four task dialogs need the same shape, so I will put their logic in a new task-option logic header. Wrapping each in a CLogicDialog keeps the window layer thin. The work covers the templates, registering them in the template list, and the dialog classes. The alternative is to write the validation inside the wx dialog classes, but then it could only be tested through real windows. The existing tests drive a TemplateForm view directly, which is faster and more exact.

For the backup-schedule dialog, I want the count field to be validated even while it is disabled. When "no full backups" is checked, IDC_FULL_BACKUP_TIMES is greyed out, but a bad value in it is still refused with the standard Range failure for 1 to 999999. Switching to IDC_FULL_BACKUP_EVERY enables the field, and a valid value then lands in FullBackupMode and FullBackupEvery. This choice is deliberate, and a test should pin it so nobody "fixes" it into skipping the disabled field.

The backup-file dialog behaves the other way around for its deletion rules. By-days and by-count are mutually exclusive. Clicking one unchecks the other and toggles which edit is enabled, and only the active rule's number is range-checked (1 to 99999 for the count). An empty name format gets its own message. The name-format combo is filled with preset entries and shows the default pattern. Reset must return the whole TBackupFilesOptions to its defaults, so the test compares the entire struct after Reset followed by Ok, not a few fields. Edge case: DataToNewPath is set before Load, which exercises loading a non-default path.

The database-name prompt refuses an empty name with "Please enter the Database name." and stores the trimmed result in DatabaseName. At the window level, OK has to leave the dialog open. The option-window test can observe that as wxID_ABORT from RunAndPressOk, with the message recorded in AnsweredMessages. The prompt should also focus the edit on init, which I'll do in an OnInitDialog override.

The tablespace dialog takes a BackupWording flag. With it set, the radio texts read "Don't back up any Tablespaces" and "Back up ALL of Tablespaces". With it cleared, they read "Don't restore any…" and "Restore ALL of Tablespaces", and the caption becomes "Restore Tablespaces". I need to check what the backup caption should be. The test expects it empty in the logic view, probably because the template caption is applied elsewhere. Choice is loaded into the radio group and read back after a click. Looping over both wordings in one test keeps this compact.

Beyond the logic tests, I'll add the three configurable dialogs to the "closes with OK on its defaults" list, plus a separate test for the database prompt. The screenshot enumeration iterates every registered template, so the new ones get picked up automatically. While in that code, I'll skip the connection dialog IDs there, since named windows already render them with real content and would otherwise appear twice.